The CSV options window does its own dialog plumbing. It keeps its own message object, its own "loaded once" guard and its own cancelled flag. It installs a key filter on every child to catch Esc and Enter, and it overrides the close box and reject. The schema windows and the compare window each carry their own copy of the same behaviour, and the copies differ slightly. The CSV window should keep exactly what the user sees today: Esc acts as Salir, Enter as Aceptar, the close box as Salir, and settings load once. It should get that from the one shared dialog behaviour, so the windows stop drifting apart.

Today frmCSV derives from QDialog and handles everything itself. Form_Load returns early once loaded_ is set. showEvent calls it. closeEvent and reject both run BttSalir_MouseUp. cancelled_ starts true and only Aceptar clears it. In the constructor, an event filter is installed on every child found at that moment, so Form_KeyPress sees Esc (27) and Enter (13) before the focused control. Any widget created later would miss that filter. SchemaDialog has its own ensureLoaded, closeBox, keyPressEvent and MSG, and frmCompare has its own Load and keyPressEvent. That is three copies of one idea.

I'll move frmCSV onto the shared dialog base that the schema and compare windows are moving to. The windows do not agree on key order. The schema windows get keys after their controls, frmCompare handles Esc but leaves Enter to its controls, and frmCSV wants both keys first. So the base has to take an ordering at construction, and frmCSV passes Keys::BeforeControls. Form_KeyPress becomes a bool override. It returns false immediately for anything other than 27 or 13, so ordinary typing still reaches the line edits, and it returns true after running Salir or Aceptar under the trace tag. Form_Load becomes a protected override without its own guard, because the base's ensureLoaded owns the once-only rule. showEvent now calls ensureLoaded. exitButton and acceptButton map to the two button handlers, which lets the base drive the close box and reject. msg_ becomes the base's MSG, and setMSG, handle, the TransMe call and the separator warning all switch to it.

Some points need a look. Cancelled() leaves this class, so its callers and BttAceptar_MouseUp must rely on the base's cancelled state. I should confirm Aceptar still clears that state through the base. Any caller that used to call Form_Load directly before showing the window now needs ensureLoaded. showEvent still ends by calling QDialog::showEvent rather than the base's version, so I should check the base adds nothing there.

Tests should pin down the user-visible behaviour. Esc runs Salir and Enter runs Aceptar even when a QLineEdit has focus. Other keys still reach that control. The close box behaves as Salir. Showing the window twice reads [CSV] only once. The window reports cancelled unless Aceptar succeeds, including when the separator check blocks it.